The Info command in the file browser does nothing. Choosing it for a file or directory opens no window. Closing such a window is also a no-op. Users expect a small information window for the chosen path. It should show a pixmap, the path with its size or a directory mark, the owner's name, login, UID and group ID, and the mode in octal. It should have user, group and others rows of read, write and execute toggles, plus OK and Help buttons. It should report an error when the path cannot be examined. The text content should also be checkable without a display.

Today `display_info(const char*)` and `InfoDone(Widget, XtPointer, XtPointer)` are empty bodies. Any menu item or callback wired to them silently does nothing. The whole information window has to be built here. It needs a popup shell under `top_level` with a Form inside, laid out with attachments. `InfoDone` has to tear it down. The cleanest way to do that is to pass the shell as client data on OK's activate callback and destroy it there.

I want the texts testable without an X display, so I'll pull them into three plain functions that take a `struct stat` and return strings. The name text is the path plus either "[Directory]" or "Size: N bytes". The owner text handles a null `passwd` with an "Unknown UID!" line. The permissions text is the mode in octal. The widget code then only wraps these in compound strings through `XmStr::lines` and `XmStr::simple`. Building the strings inline in the Motif code would be shorter. But then the only way to check them would be a full GUI test, and the formatting is where the fiddly edge cases are.

Those edge cases are worth naming. Sizes above 32 bits must print in full, so I go through `long long`. UIDs above the signed range must print unsigned. `pw_gecos` or `pw_name` may be null, so they become empty strings rather than crashing the `std::string` constructor. Only `S_ISDIR` gets the directory mark. Since I call `stat`, a symlink is described by its target. The octal mode keeps the file-type bits, is masked with 0177777, and gets a trailing "d", as the tests expect. Setuid, setgid and sticky bits show up naturally. A null path or a failing `stat` goes to `NoCanDo(14)` and builds no window.

The three permission rows differ only in name, label and which mode bits they test. A small table of rows plus one helper to build each RowColumn avoids triplicated code. The helper manages the RowColumn and then its four children together with `XtManageChildren` so it lays out once. Each toggle starts set or unset from `mode & bit`. When the current user is neither uid 0 nor the file's owner, I make the three rows insensitive. The toggles are only a display of the mode and change nothing on disk. The big info pixmap is converted once and cached in a global `infopix` so repeated Info calls don't re-create it. Help calls `HelpTopic` with topic 105 packed through `intptr_t`.

This pulls in several headers. That covers the browser's main and permission headers for `top_level`, `your_uid` and the pixmap conversion, plus the error, help, resource-list and XmStr holder support. The Xm widget headers for Form, Label, PushB, RowColumn and ToggleB are needed too. The header for this file presumably has to declare the three text functions, and that still needs a look. The GUI tests need the shell name "info_popup" and form name "info_form" to stay stable.

The unit test should pin down the exact strings. That means a directory versus a regular file and a FIFO, a zero and a 5000000000-byte size, and a 301-character path. The owner cases are a full passwd entry with a UID of 4000000000, an empty gecos giving "Owner:  (ada)", and a null passwd. For permissions it should check regular files, directories, links, the special bits and a bare mode. The GUI side should check that the window opens, that the rows go insensitive for a stranger uid, and that OK destroys the shell.